Loading sites from the index and data files makes more system calls than it needs. Every read-only open already checks the file's status, yet the database asks again for the data file's length and for the index's change stamp, and it reads the index header from disk even when the in-memory index map, built from that same unchanged file, already holds it. A load reads thousands of records in a row, so these repeated calls add up. Record reads, header reads and staleness checks should return the same answers as before, with fewer calls.

Today `DataForRead` opens a data file and then calls `GetLength()` to learn its size, for both the local and the held case. `IndexStamp` calls `FileChangeStampOf(index.Fd())`, which runs its own `fstat`. `ReadHeaderFrom` `pread`s the header bytes whenever the index is not the held one with a cached header. Meanwhile `TakeOpened` in the file class already runs `fstat` on each file it opens, only to reject folders, and then discards the result. So each open is followed by a second status call for the same facts, and often by a header read too.

The file class will now keep that status for read-only opens and expose it through `StatAtOpen()`. On my side I add a small `LengthAtOpen` helper that uses the stored `st_size` and falls back to `GetLength()` when no stored status exists. I use it in both branches of `DataForRead`. This does not change the answer. The index entry that names a record is written after the record itself, and the data file is opened after that entry is read, so any record an entry can name is already inside the length the open saw. `IndexStamp` uses the stored status the same way, through a new `FileChangeStampOf(const struct stat&)` overload, and falls back to `fstat` on the descriptor. The held-index path still computes the stamp once and keeps it in `heldIndexStamp_`. Its value now describes the file as opened, which is the right moment, because every later read comes after that open.

For the header, the map offers a cheap source, but only under conditions. I add `SettledMapHeader`. It returns the map's header bytes only when the map exists, is `Settled()`, and `IsFor(IndexPath(), IndexStamp(index))` holds. Otherwise it returns nothing and `ReadHeaderFrom` reads from disk as before. The settled check matters: a map built from a file changed very recently may share its stamp with a later change, so its header could be stale even though the stamps match. I skip the map entirely when the held index has a header cached, because the held path has to keep the header it read first so that a whole load sees its sites at a single moment. For that reason I compute the mapped bytes only when `held` is false. The map needs a `Header()` accessor that returns the first `SiteIndexHeader::size` bytes of its image, or an empty result when the image is shorter than that.

I considered calling `IndexStamp` only after a failed map check, or reading the header first and comparing afterwards. Neither saves anything, and tying the map to the stamp of the open is what keeps the header and the later reads consistent.

Edge cases. Opens for writing keep no status, since a folder already fails those opens with `EISDIR`, so every caller still needs its fallback. A failed `fstat` at open also leaves no status. A map built from an index shorter than a header gives an empty header, so the code reads the file.

Tests should check that header fields read through a settled, matching map equal the fields read from disk. They should check that touching the index, or using an unsettled map, makes the code read the file. Record reads should still succeed at the end of a data file, and a file opened for writing should still report a correct length and stamp.